The backup benchmarks report only wall time and the total CPU summed over all threads. That total cannot show how the work is spread. The backup's integrity check is now meant to run on two connections beside the compression, but nothing shows whether the longest part of a step still rests on one core, or how many threads a step really uses. The benchmark also cannot confirm the per-megabyte tick rate that the check's progress estimate assumes. The check, compress, verify, whole-backup and restore benchmarks should report the busiest single thread's CPU time and the thread count. The check benchmark should also report the progress ticks it sees per megabyte.

Today the check, verify, whole-backup and restore benchmarks take `processCpuSeconds()` before and after the loop. That function calls `getrusage(RUSAGE_SELF)`, so the figure is the CPU of every thread added together. If two threads each work a second, or one thread works two, the number is the same. It does not tell me whether the check's split over two connections, now used in a backup too, takes the critical path off a single core. `BM_BackupCompress` reports no CPU at all, and `BM_BackupCheck` passes an empty progress callback, so the tick rate behind `kCheckTicksPerMB` is never measured.

The worker threads live inside the backup code, so the benchmark cannot measure them from within. `getrusage` with `RUSAGE_THREAD` covers only the calling thread. I also don't want to add timing hooks to production code just for a benchmark. Linux exposes each thread's utime and stime in `/proc/self/task/<tid>/stat`, so I add a small `ThreadCpu` sampler. A background thread reads every task entry every 20 ms. A thread that has exited has no entry anymore, so a single reading at the end would miss it. Frequent sampling keeps the last value seen for such threads, and that matters because the check's and compressor's workers finish before the step does.

For the parsing, the command name in the stat line may contain spaces or parentheses. So I cut at the last `)` plus two and split the rest on spaces. In that remainder utime and stime are the 12th and 13th fields, indices 11 and 12, and I divide by `sysconf(_SC_CLK_TCK)`. The sampler skips its own tid, taken with `gettid()` inside the loop, so its reading doesn't count.

Threads already running at the first sample get their current CPU as a baseline, so only the step's own work counts. Threads that appear later start from zero. The sampler thread must be the last member so the hashes and the stop flag exist before it starts. `stop()` joins, takes one final sample and returns early if already joined, so calling it from both `reportThreads` and the destructor is harmless. Work a thread does in its last 20 ms before exiting is lost, so `cpu_longest_thread_s` is a slight underestimate. The thread count includes the main thread and any other threads the process already has, so it reads as threads seen, not workers started.

`reportThreads` stops the sampler and writes `cpu_longest_thread_s` and `threads` into the counters. I call it at the end of all five benchmarks and construct a `ThreadCpu` at the top of each, before the CPU baseline, so the whole loop is covered. In the check benchmark the callback now counts ticks. `ticks_per_MB` divides them by the snapshot's size in megabytes, for comparison with `kCheckTicksPerMB`. The tick count adds up over every iteration the loop runs, so the figure matches the constant only for a single iteration; I still need to check how many these benchmarks run. I need `<unistd.h>` for `gettid`/`sysconf`, `<QHash>`, and `<atomic>`, `<chrono>` and `<thread>`.

To test it, I run the benchmarks and check that each of the five benchmarks reports the new counters. In the check benchmark, compare the one-connection and two-connection runs: the longest thread's time should drop with two workers while the all-threads total stays close. The tick rate should land near the constants the progress estimate uses, 6.2 for one connection and 9.4 for the split.